While the program reads from or writes to the instrument, its window freezes. A log download can wait on the line for up to 40 s, and after 5 s Windows marks the window "Not Responding" and offers to kill the program. The operator cannot see progress repaint and cannot stop the download. The window should stay live during every exchange, and a log download should be cancellable from its own button. The link's timings and the bytes on the wire must not change. Port selection should also reach ports that a bare "COMn" name does not open.

The serial port seam opens the port with CreateFileA as a plain blocking handle. Its comment says the program offers only COM1 to COM4, which is why the bare device name works. ReadFile and WriteFile are called with no OVERLAPPED, so the program's only thread sits inside the kernel until the port's time-outs end the call. The link time-outs put every field at kLinkTimeoutMs. A multi-byte read can therefore keep the thread away from its message queue for a long time. Nothing repaints, Escape does nothing, and Windows decides the window is hung.

A worker thread is one way out, but the dialog code, the busy/progress helpers and the message boxes all assume a single thread. Moving the link onto another thread would mean marshalling every progress step and box. I would rather keep one thread and stop it blocking. I'll open the handle with FILE_FLAG_OVERLAPPED and start each read or write with an OVERLAPPED whose event is one manual-reset event owned by the module. There is never more than one call in flight, so one event is enough. I'll then wait in MsgWaitForMultipleObjects with QS_ALLINPUT. When the event fires, GetOverlappedResult gives the count. When a message arrives, a hook that the dialog installs does the modal loop's work. The port's time-outs govern overlapped calls the same way they govern blocking ones, so the timing and the byte sequence stay as they were. The call sites still get bool and int back, so callers need no change.

The lifetime of the buffer and the OVERLAPPED is the dangerous part. Both live on the caller's stack, and a pending call keeps writing into them until it ends. Any early exit must call CancelIo and then wait on GetOverlappedResult with bWait TRUE, dispatching nothing, before returning. That covers an unexpected wait result and a cancel request. A call that completes at once still signals the event, so both the TRUE return and ERROR_IO_PENDING lead into the same wait. Any other failure returns straight away. The event is created before CreateFileA. If the open fails it has to be closed again, and close must release it along with the port.

Cancellation comes from a shared flag in link_cancel. A read or write refuses to start once it is set, and the wait loop checks it before every wait. The dialog's hook also has to deal with WM_QUIT. The modal loop owns that message, so the hook should put it back with PostQuitMessage and request a cancel, so the exchange unwinds quickly. IsDialogMessage keeps Escape and Tab working while the hook dispatches.

Other pieces change with this. The main dialog installs the wait hook and hands commands to the portable operation layer. The log download swaps its button caption to a cancel caption and reports a cancelled status instead of the incomplete box. The dialog seam gains a way to fill the port combo from a list. Port names move to a port-name module that maps a name to a device path, and kPortNameMaxChars moves with them. I'm also adding a way to purge pending input, probably so that a cancelled exchange does not leave stale bytes for the next one. Which callers use it still needs a look.

Tests should pin down several things. With the cancel flag set, write returns false and read returns -1 without touching the line. A normal read returns exactly the byte count received. The wait hook is called while a call is pending. A failed open leaves the port closed and the event released. The device path for a given name should also be checked.